The game form sources are not formatted consistently. Some lines run far past the project's line width, most visibly the one-line GameForm option lists with the caption, client size, background and code rectangle. Other calls, such as the seconds-left and metres-left labels, wrap earlier than they need to. Running the formatter today would rewrite these files. I want the whole file, and its sibling game files, to match the formatter's current output exactly, with no change in behaviour, so that later diffs show only real edits.

In BootsDash's constructor, the options passed to GameForm (name, caption, client, background, codeRect) sit on a single line far longer than anything else in the file. Meanwhile the secondsLeftLabel and metresLeftLabel initialisers are broken at a narrower width than the rest of the code uses. The mismatch probably comes from the formatter's settings having changed after these files were last formatted. The same pattern appears in CandleBlowing, BalloonBattle, KeySearch and the boots-dash rules file, where there is also a stray double blank line inside the namespace.

I will run the formatter over all the affected files rather than fixing lines by hand, because hand edits would drift again the next time someone saves. The result puts one designated initialiser per line when the options don't fit, and joins the label arguments up to the wider limit. Nothing semantic moves. Every value stays the same, and the comment about the track lying beneath everything stays where it is, so the control creation order is untouched. That order matters here because of z-order and tab order. The Japanese captions are full-width, so their on-screen width differs from what a plain character count suggests. I will read the wrapped results to check they look sensible, not just trust the tool's count.

There is no behaviour to test. The existing game and invariant tests should pass unchanged. What should lock this in is a format check that fails when the formatter would change any of these files, so the drift does not come back.